When vantor cannot open a display, it fails in whatever way Qt fails. The messages are Qt's and the exit code is Qt's. With `--wine`, the bridge already started in the prefix may be left behind. Qt's own command-line options are also read only after that bridge has started.

The wanted behaviour is one vantor-style line naming the display setting that was tried, exit code 2, and no bridge left running. When no display is named at all, vantor should stop before Wine is touched. Qt options on the command line should be refused as unknown arguments. Qt's environment variables keep working.

Today main builds an argument vector from argv[0] plus command.rest and hands it to QApplication. If anything is left over after Qt has taken its options, it fails with "unknown argument". With `--wine`, WineRegistry::Start runs first, so the bridge is already starting under Wine when QApplication is constructed. If Qt cannot open the display, it ends the process itself, either because the display is named but unreachable or because the platform plugin does not start. The user then sees Qt's messages instead of ours and gets an exit code that is not the documented 2. Nothing ends the bridge. Qt options such as -platform are also read only after the prefix has been used.

I handle this in two stages. First, a cheap check before Wine starts. If none of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set and non-empty, I fail at once with a message saying that neither DISPLAY nor WAYLAND_DISPLAY is set. Second, reachability can only be learned by letting Qt try, so I install a message handler just for the QApplication constructor and take the old handler back right after. Non-fatal messages are formatted with qFormatLogMessage and held, then printed once construction succeeds. A QtFatalMsg prints one line through Fail, naming the setting in use as "VARIABLE is VALUE". It then resets the bridge through a global pointer to `wine` and calls std::_Exit(2).

Using _Exit and an explicit reset is deliberate. The handler does not return into Qt, and QApplication is half built, so I avoid running normal teardown. The only cleanup that matters, ending the bridge, happens by hand before exit. The pointer is cleared once construction is done. Because the early check guarantees some setting is non-empty, the fatal message always has a value to show.

Qt now gets argc 1, so it only ever sees argv[0]. For this, the command-line reader has to reject every argument it does not know, so that `--wine DIR -platform x` fails before any prefix is touched. The help text needs to say that Qt's options are not taken but its environment variables are, and that a display fault also gives exit 2. In the same change, Start takes the bridge folder from WineBridgeFolder, since the bridge is now picked by the prefix's architecture.

Tests should pin down four cases. With all three variables unset, the result is exit 2 with the early message and no Wine process started. With DISPLAY naming an unreachable server, the result is exactly one line, exit 2, and no bridge process left. Non-fatal Qt warnings still reach stderr after a successful start. A Qt option on the command line is reported as an unknown argument.